When a voicemail is saved, the control sets aside room for the file from the message's Size alone and always counts four bytes for each byte. For an ADPCM (rate 32) message, Size already counts the audio bytes four times over, so the reserved room is far larger than the manager will ever let the save write. The room the client reserves should be the same as the limit the manager enforces, for every rate, including list lines that lost their rate. A single reckoning should serve both sides so they cannot drift apart again.

Today the dialog's SaveVMAs reads the entry's Size (in millions of bytes) and passes VMSaveBytes(size) to OpenDestination. That function rounds the float up, multiplies by kMostWaveBytesPerByte, and adds kMuLawHeaderBytes. The manager's SaveFileLimit works from the record itself: it takes four times r.duration (the listed bytes) plus the same header. These two agree only when Size equals the listed bytes. At rate 32, Size is four times the listed bytes, so the client reserves about sixteen times the listed bytes while the manager caps the write at four times. The existing test even pins the old reading with VMSaveBytes(0.16384f) equal to 4 * (163840 + 1) + 58, which hides the mismatch.

The client cannot see the raw record, only Size and Duration. Duration tells the two readings apart: it is the listed bytes over 4096 a second at rate 32, over 8192 at rate 64, and 0 when the rate was lost. So I compute the room from the pair. From the rounded-up count, the seconds it would take at rate 32 are counted / (4 * 4096). If Duration matches that within half a second, plus a small relative slack, Size is the ADPCM figure, and the listed bytes are counted / 4, rounded up. Otherwise Size is the listed bytes themselves.

I want this in one place that both the toolbar and the manager call. A natural home is next to kMostWaveBytesPerByte in the conversion header, as SaveRoomBytes(float size, int32_t seconds). SaveFileLimit then becomes SaveRoomBytes(MessageSize(r), MessageSeconds(r)), so the manager reckons from the message exactly as the client sees it. I prefer this to teaching the client the raw record or keeping two formulas that only a comment keeps in step. VMSaveBytes goes away. SaveVMAs must also read get_Duration and refuse, with the same logged error, when that fails.

Edge cases. Under two seconds, both readings can fit: a one-second ADPCM message has a Size that could also be a two-second mu-law count. There I skip the division and take the larger room, because reserving too much is harmless and reserving too little breaks a save. A lost rate gives seconds 0, which falls to the plain reading, and that is the right one since Size then holds the bytes themselves. NaN, zero or negative sizes give just the header. The product stays capped at 2^62. The float's precision is about one part in ten million, so the count is rounded up by a millionth, and the seconds tolerance must scale with the duration for long messages.

Tests. In the save test I compare the file size against SaveRoomBytes(kTwo[0].size, kTwo[0].duration) instead of the old function. I also add a table test that builds VMMessageRecords with listed bytes and a rate, runs them through MessageSize, MessageSeconds and SaveRoomBytes, and checks the room is at least four times the listed bytes plus 58, and not more than that plus a tiny rounding margin. The rows should cover twenty minutes of ADPCM, three seconds of ADPCM, twenty minutes of mu-law, a lost rate, one second of ADPCM (expecting the larger room) and nothing listed. NaN and negative sizes should give 58.

The end-to-end manager tests that save whole mu-law files in parts probably still hold, since the limit for rate 64 and lost rates grows only by the Size's rounding. They still need a run to confirm.